The tutorial's row of page dots is its own view, with its own drawing, dot placement, page clamping and colours, all duplicating the UI kit's page control. I want it to be a kit page control so that it shares that behaviour and stays in step with it. What the tutorial sees must not change: dots 14 points apart, the current page black and the others light grey, and a tap on a dot changing the page only when a delegate is set. Touches must also keep reaching whatever view holds the dots, because the library ends its editing when a lift reaches it.

Today the tutorial's PageControl derives from platform::View and keeps currentPage_, numberOfPages_ and the two dot colours itself. It clamps the page into 0 … count - 1 and the count to at least 0, works out dotRect from a 7-point diameter and 14-point spacing centred in the bounds, and draws the dots in drawRect. Its only touch override is touchesBegan, which picks a dot and tells the delegate. The kit already has a platform::PageControl that does the state, the clamping, the colours, the sizing and the drawing, so most of this class duplicates it. The difference is spacing: the kit uses 16 centre to centre and the tutorial wants 14.

I'll make the tutorial class derive from platform::PageControl and drop its own state and drawing. The spacing is the only thing the kit can't already express, so the kit gets a protected constructor that takes a dot spacing and keeps it in a member. sizeThatFits and dotRect then use that member instead of the constant, while sizeForNumberOfPages keeps the kit default. This is better than overriding dotRect and drawRect in the subclass, which would leave the kit's sizing and drawing disagreeing with the tutorial's layout. dotColorCurrentPage and dotColorOtherPage stay as thin aliases over the kit's indicator colours, so callers keep compiling. The tutorial constructor probably still needs to set black and light grey, since the kit's defaults may differ; I'll check.

Touch handling needs care. As a kit Control, the base class probably has its own reaction to touches, likely stepping the page and keeping the touch to itself. Before, as a plain view, the rest of a touch went up the responder chain. I'll override touchesMoved, touchesEnded and touchesCancelled to behave as a plain view's do. touchesBegan keeps picking the dot under the finger and only changes the page when delegate() is alive. A tap beside the row or more than 7 points off the middle line changes nothing, but its lift must still travel upward.

In the test, the delegate and the creation calls need the scribora:: qualifier now, because the name is ambiguous with the kit's class. The existing expectations must still hold: nine dots centred, taps recorded only with a delegate, and setCurrentPage(12) clamped to 8. I'll add a holder view that counts touchesEnded. After a tap on a dot and a tap beside the row, it should have counted 2 lifts.